The onset detector measures the raw input samples, but what is actually heard is the input after its gain stage. So raising or lowering the input gain leaves onset detection unchanged, and onsets fire at the wrong levels. Detection should react to the signal at its gained level, before clipping.

Today `detect` takes the absolute value of each channel's sample, keeps the largest finite one as the frame's peak, and compares that against a threshold taken from `thresholdDb` (clamped to at most 0 dB) with a hysteresis rearm level. The input's gain never enters, so a quiet source boosted by the user is still judged at its unboosted level. I'll add a trailing `gain` parameter defaulting to 1.0f, so existing callers behave as before, and multiply each sample by it before `std::abs`. Scaling the sample, not the threshold, keeps the non-finite check working on the value actually measured: an infinite or NaN product still counts as silence. The samples are heard before the clipper, so no clamping of the scaled value belongs here.

Callers that know the input gain need to pass it; I'll look for them. A test should show that a signal just below threshold triggers an onset with gain above one, that the default gain matches the old results, and that a gain of zero yields no onsets.